On the last beat of every bar, the off-beat bass jumps up a full octave. That leap sounds too wide and thin against the rest of the groove. The fourth-beat note should move by a smaller, more musical interval above the chord's bass so the line stays grounded and flows more smoothly.

Right now add_bass loops over every beat of the song. It skips any beat whose half-beat point falls outside the groove, looks up the chord for that beat, and places a bass_voice note on the off-beat. The pitch is chord.bass, plus 12 semitones whenever beat % kBeatsPerBar equals 3. That octave jump on the final beat is the interval that sounds too big. A fifth (7 semitones) is the natural choice here. It is a chord tone over the root in common triads, it still marks the end of the bar, and it keeps the bass in a lower register.

I'll change only the offset and the comment next to it. The condition, the timing at beat + 0.5, the 0.22 and 0.6f voice arguments, and the gain and pan stay as they are. Because 7 is smaller than 12, the highest bass pitch goes down, so no new range problems come up in midi_to_hz. If there is a test, it should pin that beats with beat % kBeatsPerBar == 3 render chord.bass + 7, and that every other beat renders chord.bass.